Points drawn over a lit background, such as sparkles over a sky glowing from a burst, paint over it with their own colour, so a dim point leaves a dark speck on a bright sky. Points should be able to add light without darkening what lies under them, channel by channel.

This header holds the stored-pixel helpers. Stored values are kept in the window's own order, and BlendStored mixes an under and an over pixel by coverage. Nothing here takes the brighter of two pixels, and blending by coverage doesn't give that, because a dim over pixel still pulls a bright channel down. A surface that lets points lighten instead of cover needs a helper like that. So I'll add Lighter as a constexpr function. It starts from kOpaque, so the result stays opaque, and takes std::max of each byte at shifts 0, 8 and 16. It works directly on stored values, so nothing has to be converted, and because it treats every channel the same way it doesn't matter what order the channels are stored in. It needs <algorithm> for std::max.

Elsewhere, the surface probably reads the pixel under a point with BlockPixel and writes Lighter of that and the new colour when points lighten. A test should check that each channel comes out as its own maximum, for example a = 0x00FF0010 and b = 0x0010FF00, that the alpha byte is kOpaque's whatever the inputs hold, and that Lighter(x, x) keeps x's channels.